When a new typed search clears the previous results, freeing a large set of old result records happens on the UI thread. That stalls the interface on every keystroke after a big answer. Clearing should stay quick however many results were shown before.

Today, when a new typed search clears the old results, the whole result store is destroyed right where it sits on the UI thread, inside the page's clear. With a large answer, destroying every TSearchResult takes long enough to freeze the window. The query thread already sleeps on the Asked condition variable between queries, and Lock is a leaf mutex guarding Pending and Quit. That makes it the natural place to free the records, instead of starting a separate thread or freeing them in chunks on a timer.

So I give TIndexQueryThread a way to accept a TSortedList to free. It goes into a vector guarded by Lock, and Asked is notified. Work must then wake on non-empty disposals as well as on a request, swap the disposals out under the lock, and clear them outside it. It should call Answer only when a request actually arrived. On Quit, whatever is still queued is freed on the query thread as Work returns, before the join.

The result store needs a way to hand over all its records by swapping them into a new list. The view's row count has to drop to zero first, so that nothing reads the rows after they are taken.

A test should check that clearing empties the model, that the records are freed, and that a queued disposal with no pending query neither runs a query nor blocks shutdown.